The image builder places items by trying the write on the current page, catching the page-full error and retrying on a fresh page. Whether an item fits should be decided before writing, not found out through an exception. The error should stay only as a guard for other callers of the page. Every item must still land whole on one page, never split.

Right now the page's write_item_entry throws PageFullError when entry_num_ >= MAX_ENTRIES. write_single_page_entry throws when entry_num_ + total_entry_count >= MAX_ENTRIES, so its header and data entries have to end before the last entry. In the builder, write_with_retry wraps each write in a try/catch, starts a new page on the error and calls the write again. That works only because the page checks before it touches anything, and the control flow is hidden inside a lambda. I want the page to say whether an item fits, so the builder can check first and open a new page only when it needs one.

I'll give the page two query methods. One is for one-entry items, which may take the last entry. The other is for single-page items and uses the same bound as today's check, data_entries_for(size) + 1. The write methods keep throwing, but through those queries, so the throw condition is defined in one place. The builder gets two small helpers that check, start a page if needed, write, and update page_fill_. Namespace, integer and varlen call sites move to these helpers. Tests should pin the boundary: a one-entry item taking the final slot, and a varlen item that would reach the last entry going to a new page instead.